The record tables take no locks. They belong to whichever thread first changes them, yet nothing stops another thread from appending to one, editing a field, removing rows, clearing it, holding updates or adding an observer. Today such a mistake shows up only as rare corruption or crashes. In checked builds, meaning those without NDEBUG or with TARVIK_THREAD_CHECKS set, as the sanitizer build has, any change from a foreign thread should end the program at once with a message that names the offending call. Ownership must still work for staging tables that a search worker fills and empties while the UI thread reads them.

The tables are single-threaded by design, so any mutation from a thread other than the owner is a bug. At present nothing detects it; the program carries on until the data goes wrong. What I need are tests that pin down the wanted behaviour. In checked builds, each mutating entry point of RecordTable (insert through append, assign, setField, remove, removeWhere, clear, the update hold taken through UpdateHold, and addObserver) must abort when it is called from a foreign thread. The abort message must contain the call's name, so a death test can match on it. The same thread-check mechanism is probably being applied to the server pools too. Those pools have their own split between the manager's thread and the UI thread, so the test suites should use one flag, kThreadChecks, to decide whether to run or skip.

Ownership has to follow first use, not construction. The staging tables for a search are made on the UI thread but filled on the worker. If I tied a table to the thread that constructed it, that normal path would fail. So the table becomes the worker's on its first change. The UI thread may still read it through at and empty, because reads are not checked and happen while the worker waits. I also copy a row from staging into a table the UI thread owns, and the staging table must still accept clear from yet another worker thread afterwards. That test exercises this case, so the check either has to allow for it or hand ownership over. I should look at how the check records its owner before I settle this.

For the death tests I put each mutation in a table of call names and lambdas. I build a fresh QueueTable for every entry and append one record on the test thread, so that thread owns it. Then I run the mutation on a std::thread inside EXPECT_DEATH and match the message against the call name. The "threadsafe" death-test style is needed because the test spawns threads, and fork-based death tests do not get along with them. addObserver is called with nullptr, so the thread check must run before anything uses the argument.

When checks are compiled out, the death tests skip rather than fail. I also need functional and thread as includes in the test file.